The canvas view and the placement-file fuzzer carry small redundancies that make them harder to maintain. The canvas view has its own private copy of the check for a whole-number, pixel-aligned scale, which other canvas code may also need. It also keeps a separate copy of the pixmap for a structure being dragged in from the library, even though the on-canvas item already holds that image. The fuzzer wraps plain equality in a one-line helper that adds nothing. Remove this duplication. Magnified terrain drawing, drag-and-drop and the fuzzer's checks must behave exactly as they do now.

Right now `wholeScale` sits in the anonymous namespace of the view file. It returns the scale n when the transform is no more than a scale, m11 equals m22, n is a whole number from 1 to 64 and both translations are whole pixels. Otherwise it returns 0. Both `drawMagnifiedTerrain` and `drawMagnifiedTerrainDirect` call it and give up when n is below 2. This is a general rule about the canvas transform, not about the view, so I'll make it a static on `Canvas` and call `Canvas::wholeScale` from both places. Another file-local copy of this check would drift. I'll carry the conditions over exactly: the type bound at TxScale, the equality and floor tests, and the 1 to 64 range.

During a library drag, `dragEnterEvent` builds a QPixmap from the payload image and keeps it in `m_incomingPixmap`. It hands the same pixmap to the new `CanvasItem`. `dropEvent` later caches that member under the placement's StructureKey, and `endIncoming` clears it. The member only mirrors what the item already holds. So I'll build the pixmap inline when making the item, and in `dropEvent` read it back with `m_incomingItem->pixmap()`. Then I can drop the member from the class and stop resetting it in `endIncoming`.

The one ordering point is that the read must happen before `endIncoming` deletes the item. It already comes first, and QPixmap is implicitly shared, so the cached copy outlives the item. I still need to check that `CanvasItem` stores the pixmap it is given unchanged, with no scaling or tinting for the incoming state. Otherwise the cache would pick up the altered image instead of the payload's.

In the fuzzer, `same` only forwards to `==` because PlacementDocument offers nothing else. I'll write `!(a == b)` at both call sites, since `!=` may not exist for the optional.

A test should show that a dropped structure ends up in the pixmap cache with the payload's image. It should also confirm that a cancelled drag leaves no stale item. For the scale check, cases at n of 1, 2 and 64, a fractional scale, unequal axis scales, a rotation and a half-pixel offset would show it accepts and rejects the same transforms as before.